The benchmark JSON report is assembled by hand with printf calls and a small escaper that only handles quotes, backslashes and control characters. Driver, CPU and system strings pass through byte for byte, so a non-UTF-8 byte in one of them leaves a file that strict JSON parsers reject. The writer is also hard to extend without breaking the punctuation. The report should always be valid JSON whatever those strings contain. It should keep the same fields in the same order, keep its figures at their current precision, and still handle very long runs without holding every frame in memory.

Today writeBenchmarkJson writes every comma, brace and newline itself through fprintf, and it routes strings through writeJsonString. That helper escapes '"' and '\\' and turns bytes below 0x20 into \u escapes, but it copies every other byte unchanged. The vendor, renderer and version strings come from the driver. The CPU model, system, flight file name and light name come from elsewhere, and the comment calling the GL strings plain ASCII is an assumption. A Latin-1 byte in any of them produces a file that a strict parser refuses. The layout is also fragile: every conditional field, such as the nulls for clockMHz, file, peakMemoryBytes and score, or the targetFps-gated medianQuality and budget, carries its own hand-placed comma.

I want a real JSON library to do the serialising. nlohmann::ordered_json keeps keys in insertion order, so the report's field order stays as it is now, and dumping with error_handler_t::replace turns bad UTF-8 into replacement characters instead of failing. The conditional fields become plain assignments, and the null cases become Json(nullptr). I could patch the escaper to check UTF-8 by hand, but that would keep all the manual punctuation, which is half the problem.

The catch is perFrame. A long run could have a million records, and building a Json object for each one and holding them all would cost far more than the FrameRecord vector itself. So I build the header with an empty perFrame array as its last key and dump it with indent 2. Then I cut the string at its last ']', which removes the empty array's close and the object's close and leaves the output ending at the array's opening bracket. After that each frame gets its own small Json object, dumped compactly on its own line with the same comma handling as before, followed by the closing "\n  ]\n}\n". This only works while perFrame stays the final key and nothing after it contains ']'. I'll note that in a comment.

Precision needs care. The old format strings rounded at print time: %.4f for most timings, %.2f for startup and the budget percentages, %.6f for wallSeconds, %.1f for patches and %.0f for the clock. The library prints the shortest round-tripping form of a double instead. So I round numerically first, to four decimals for timings, two through a small lambda, six for wallSeconds and one for patches, and let the shortest form print those digits. Some values now go out unrounded where a format string used to trim them: frameMs, scale, scaleMin, medianScale and autopilotSpeed, plus the per-frame scale and camera angles. Those are floats widened to double, so they will probably print long tails such as 0.8500000238418579. The camera position keeps full precision, as %.17g did.

That affects readers. The code that reads reports back and shows a field's value through shown() currently uses value->dump() for numbers, so it would print those tails. It needs to format floating-point values with something like %.10g, while strings, integers and nulls keep their current handling. Any other consumer that compares number text may need a look too.

A test should write a report whose renderer or CPU string contains a quote, a control character and an invalid UTF-8 byte. It should check that the file parses and that the byte became a replacement character. It should confirm the key order and that clockMHz, file, peakMemoryBytes and score are null in their off cases. It should check that perFrame holds exactly records.size() entries, with the warmup flags on the first warmupFrames. Finally it should check that rounded timings carry no more than four decimals.